Closing the window while a pacing tick is waiting for the serial line to drain goes wrong at 4800 baud. The close runs inside that wait and waits for the transmit queue, but no tick can run to empty it. Closing from there should send every queued frame in order, end with the close marker and close the port promptly.

Today sendOneFrame takes a frame off the queue and calls m_waiter.waitUntil until bytesToWrite() drops below 1, with tickRunning still set. Events run during that wait, so a user close can land there. CloseDevicePort then waits for the queue to empty, but every PacingTick it triggers is blocked by the guard. The outer tick's frame is also stuck, held in sentFrame and off the queue, so the nested wait can never finish. I could make the close skip its drain when called re-entrantly, but that breaks the promise that closing sends every earlier frame before the marker. Pushing the frame back onto the queue risks reordering. Instead I mark the frame pending with sentFramePending and clear tickRunning for the length of the wait. A tick that runs inside the wait and finds a pending frame only writes it once the line is free, or drops it and the queue if the port has gone, and sends nothing else. Writing never lets events run, so two ticks never write at once. The outer wait also stops once the pending flag clears, and then returns without sending twice.

The write moves into a new writeSentFrame, declared in the header, and the state gets a new sentFramePending field. The test opens at 4800 and queues two frames. It closes from the first waiter step and ticks on the steps after that. It checks that the port ends closed, that far fewer steps run than the cap allows, and that the wire holds the open marker, both frames and the close marker last. It also checks that no frame is left pending.